The lens usage table in the Insights tab shows how much each lens is used, but nothing about how many of its pictures turn out to be keepers. Photographers who rate their pictures, or flag picks in Lightroom, want to see per lens what share of its pictures they kept. That tells them which lenses earn their place and which do not. The table should gain a Keepers share for each lens, shown as a percentage and sortable like the other shares. Libraries where nothing is rated should not get a column that would always be empty.

Today `LensUsageModel` builds its columns from `lensUsageHeadings()` plus one extra column at `EndsColumn`, the short end / between / long end bar. `cells` holds the text from `lensUsageCells(lens)` for every column except the bar, and `data()` indexes those cells directly by column number. The computation side now works out a keepers share. A picture is a keeper when its rating reaches the keeper rating or when Lightroom picked it. `LensUsage::keepers` is left empty for a lens with no rated pictures, and `Insights::rated` says whether any picture is rated at all. The table needs to show this.

I want the keepers as a new column after the ends bar, as `KeepersColumn`, rather than among the text columns before it. That keeps `EndsColumn` at its present index, so `endsColumn()` and the bar delegate keep working without changes. It does break the simple rule that a model column equals a cell index. For columns before the bar the two still match. The keepers text, though, is the next cell after the last text column, which is cell index `EndsColumn`. I'll add a small `cellOf()` that maps `KeepersColumn` to `EndsColumn` and leaves every other column as it is. I'll use it both in `data()` and in `headerData()` when looking up the heading text. `data()` already returns early for the bar column, so the bar never reaches the cell lookup.

The column should only exist when something is rated. So `setLenses` takes a `keepers` flag and stores it as `withKeepers`. It passes the flag on to `lensUsageCells` and `lensUsageHeadings`, which presumably append the keepers cell and heading only when it is true. `columnCount` stays "headings + 1", now with `lensUsageHeadings(withKeepers)`, so it grows by one only when the column is wanted. The flag defaults to false, so any other caller of `setLenses` keeps its old table. `InsightsTab::setInsights` passes `insights.rated`. Whether the pinned comparison should show keepers too is a question I'll still have to look at.

Once the column exists it should behave like the other shares. In `sortValue`, `KeepersColumn` sorts by the share and falls back to -1 when the lens has none, the same convention the ends column uses. In `data()`, the display adds " %" to a non-empty keepers cell, as it already does for the percent, short end, long end and wide open columns. `headerData` gets a tooltip explaining the share as pictures rated at least the keeper rating, or picked.

There are several edge cases. If no picture in the library is rated, there is no column at all. If some pictures are rated but one lens has none rated, that lens's cell is empty and sorts to the bottom at -1. A lens whose only rated pictures are rejects counts as rated, because a rating of -1 is non-zero. That lens shows 0 %, not an empty cell. A pick makes a keeper whatever its stars. All of this comes from the computation. The model only has to keep the difference between an empty cell and 0 %.

For tests, the computation is pinned by per-lens keepers cases: the default rating, a four-star threshold, and a lens with only rejects. On the model side, a test should check that `columnCount` grows by exactly one with `keepers` set. It should also check that the header at `KeepersColumn` reads the keepers heading, not the ends tooltip text, that the display carries " %", and that the sort value is -1 for a lens with no rated pictures. Those checks would catch a wrong index in `cellOf`.